Writing a drawing to an older DXF release does not work well for entity kinds that the release lacks. Hatches written to releases before R14 have no HATCH to go into. Other newer annotation kinds have no older form either. Dimensions that have no block show nothing. Viewports written before 2000 lose their view settings. On top of that, reactors and extension dictionaries are dropped on write. Groups and leaders can also point at entities the file does not contain.

The wanted result: every release shows these entities in forms it understands. Ownership data survives a round trip. No written reference dangles.

Today the writer emits each entity through the generic field walk, whatever the target release. The handle seed is computed as `nextHandle_` plus the extra handles that pre-R14 lightweight polylines need, and then the header is written. Entities whose kind the release lacks fall through the generic path. A HATCH below R14, for example, has no representation. The reader is gaining `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` parsing into `reactors` and `xdictionary` members, but the writer never emits them. A round trip therefore loses them.

For annotation kinds, I want each entity that `needsOlderForm` flags converted ahead of time by `olderForm` into a list of entities of kinds the release has. This has to happen before `header()`, because the seed written into the header must account for the handles these forms consume. So `olderForms(first)` runs during seed calculation. The first part of each form keeps the original entity's handle, so anything referencing it still resolves. The other parts, plus each Polyline's vertices and seqend, take fresh handles counted from `first`. The forms go in a map keyed by EntityId. `entity(EntityId, ...)` then writes the parts instead of the original, and a separate `entity(const Entity&, ...)` overload does the real writing. I considered rewriting the database in place, but only hatches justify a copy. The annotation forms are cheap to hold per write.

Hatches are different. The older form is an INSERT of a block that draws the hatch, which means adding blocks. So when any entity holds a `Hatch` and `entitySpec(EntityKind::Hatch).in` does not include the release, `writeDxf` copies the database, runs `replaceHatchesByBlocks` on the copy, and writes that. The caller's database keeps its hatches. Before any of this, `buildMissingDimensionBlocks` fills in blocks for dimensions that name none. The auditor's dimension check relies on the same builder.

For ownership, a helper writes the reactors and the xdictionary between the handle and the 330 owner. I place it on table records, block records, entity heads and objects. It must only name handles present in the output. `written(h)` checks this: objects through `objectWritten`, unknown entities through `keptGroupsFit`, and any unresolvable handle counts as absent. The `{ACAD_REACTORS` bracket opens only if at least one reactor survives, so the output never has an empty bracket. The same check trims `Group` members. It also zeros a `Leader` annotation that would not be written.

Viewports before R2000 carry their view as XDATA of their own. In that case I write the kept extra tags first, then `viewportXdata` with the frozen layers resolved to names through a lazily built handle-to-name map, then the remaining xdata. I pass an empty extra list so the extra tags are not repeated. The `{}` there matters, because otherwise the extras would appear twice.

Tests should cover several things. A round trip of every kind in every release should include paper-space viewports. Handles must stay unique and below the header seed when older forms are used. Reactors and xdictionaries must round trip in modern releases. Group members and leader annotations must not dangle. A pre-R14 write of a hatch must leave the source database unchanged. The declaration tests should also cover the new structs.